The tail length the plugin reports for the room in force can be out of date. It only reflects what the message thread last picked up, so the host can get the old room's tail when it asks before the next service pass. The tail should match the room from the moment the model sets that room up. The host should still be told once each time the tail really changes.

At present the `roomTail` atomic is written only from the message thread. `_UpdateRoomTail`, run from `_ServiceMessageThread`, asks the model for the tail of the room in force (via `CQPControl::TryGetRoomTail`) and tells the host when the value is new. `GetRoomTailSeconds` therefore lags a room change by up to one service pass. The "Try" in the name also suggests the query can fail, which would make it lag longer. I would rather the model push the value at the point it knows it, as it sets the room up. So the model's callback interface gets a room-tail hook, and the processor forwards it to a new `_SetRoomTail`. That function rounds to whole milliseconds, rounding up, and stores the result with a relaxed write. It is marked noexcept and may run on any thread, so it must not take locks or allocate.

Telling the host stays a message-thread job. `_UpdateRoomTail` will then compare `roomTail` against a new plain `toldRoomTail` that only that thread touches. It calls the host when they differ and records what it told. The rounding must be exactly the same every time, or an unchanged room would trigger a repeat notice. The start value of 0.0 matches the initial `roomTail`, so nothing is announced before a room exists. The model side needs the new virtual and a call wherever it builds a room, which still needs a look.

A test should check two things. First, straight after a room is set up, `GetRoomTailSeconds` returns the rounded-up value without any service pass. Second, the host is notified once per real change and not again for the same tail.